Shutting down the TSM layer is not dependable when things are still going on. If the daemon never answers the disconnect, shutdown should still finish after the configured close wait and leave no worker threads behind. If shutdown happens while requests are queued, unconfirmed messages are pending, requests await confirmation or the application holds a taken request, every one of them should be freed exactly once and no message should stay held. A caller blocked in a request-execute call at that moment should get an error back, not a result read from a transaction that was torn down.

Today TsmlRequestExecute waits for its client transaction and then goes straight to CheckAnswer and, if the caller asked for it, TsmCliBufTake before releasing the transaction. Nothing in that path asks whether the layer was shut down while it waited. When TsmlShutdown probably wakes the blocked waiters as part of its teardown, the woken caller reads an answer that never arrived and reports it as if the exchange had completed.

The fix I want is small: once the wait returns, check g_tsml.started. If it is false, release the transaction and return 75 without touching the answer or the output buffer. Checking the flag only before the wait would not help, because the shutdown this is about happens while the caller is already blocked. Teaching CheckAnswer to tell aborted transactions apart would spread shutdown knowledge into code that should only read replies, so a direct check right after the wait is the narrower change. The release must still happen on this path, or the transaction leaks, and that is exactly what the sanitizer builds would catch.

The wider concern is that shutdown cleans up correctly under load, and I want tests that pin that down. The first starts a daemon that ignores the disconnect, lowers the close wait to 200 for the duration of the shutdown and restores it afterwards, then expects TsmlIsOpen to be false and OSA_STAT_THREADS to be below its value from before the shutdown. That shows the unanswered disconnect no longer holds shutdown up and that the workers exit. The second loads every queue first. It sends three confirmed requests that get no answer because of a no_answer script rule, then three unconfirmed ones with service 8. It takes one request and one unconfirmed message, freeing the message, and then sends two confirmed client requests.

After shutdown, the second test expects the layer to be closed, TsmCliState on one of the client transactions to report -1, and heldMsgs in the message pool statistics to be 0. A double free there should show up under the sanitizers. Both tests run under a 30-second TsmlDeadline, so a hang fails the test instead of stalling the suite. Whether other callers that wait on client transactions need the same started check still needs a look.